Several CLI test files each define their own copy of a `Result` struct and of a helper that runs the tool, captures its output and exit code, and prepends the program name. One file also has its own `Has` text check. These copies can drift apart. The tests should share one definition so that all of them invoke the tool the same way.

Right now the render tests define `Result` with a code, out and err, and `Render` inserts both "tavrel-cli" and "render" in front of the args. It then calls `RunTool` with string streams and packs the results. The project-command tests and the general CLI tests each have a near-identical `Tool` that inserts only "tavrel-cli". The general CLI file also defines a local `Has`. I'll move `Result`, `Tool` and `Has` into one shared test header, probably named ToolRun.h, in the `testing` namespace. Each file then includes it and pulls the names in with using-declarations.

For `Render`, I keep it as a thin wrapper that prepends only "render" and calls `testing::Tool`. That relies on `Tool` still inserting the program name first, which the shared version has to do. Otherwise every render test would pass the wrong argv. The existing tests, such as the --help exit-code check, should pass unchanged, because the behaviour stays the same.